A capture whose sampling depth is too large for the library's 64-bit sample arithmetic should be refused at launch, but today some such depths are not. The launch call accepts them and returns OK, and the capture fails later in the background, so the caller learns of a bad setting only after the fact. The deepest capture the library runs is 9'223'372'036'854'775 samples, and that limit is documented with the launch. Any depth above it should be refused at once with INVALID_CONFIG, leaving nothing changed and nothing started. The deepest depth itself must still pass every depth check.

Launch validation already refuses a depth of 2^62 with INVALID_CONFIG, and the refusal test checks that a refused launch changes nothing, starts nothing and leaves "1005 INVALID_CONFIG" in the last-error text. The capture itself has its own, tighter depth check, because its sample arithmetic must fit 64 bits. Depths between that limit and 2^62 probably get past the launch and are then refused by the capture's check on the background thread. That is the wrong place: the caller has already been told OK.

The fix is to make the launch check use the same bound the capture uses, 9'223'372'036'854'775, so everything above it is refused synchronously. I don't want to widen the capture's bound to meet the launch's. The limit comes from the arithmetic, so the capture's check has to stay where it is. The sensible shape is for both checks to read one shared limit, so they can't drift apart again. I'll need to look at how the capture computes its bound and at where the launch validates depth, and make them agree exactly.

The boundaries matter most. Exactly the deepest depth must be accepted by the launch and by the capture's own check, and one above it must be refused. I'll add refused cases for deepest + 1, for 10^16, and for 2^62 - 1, which sits just under the old launch bound and so shows the gap is closed. These all go into the existing table-driven refusal test, so each inherits its "nothing changed, nothing started" assertions. The existing 2^62 case stays.

For the accepting side, a unit test can't run a capture of that depth. It can still show that the depth gets through every depth check. I'll launch with the deepest depth and half of it as post-trigger depth, using a handle with no instrument open, and expect OK from the launch. Then I wait for the ready flag and expect the last error to be DEVICE_NOT_OPEN. Failing for the missing instrument rather than with INVALID_CONFIG shows the background depth check accepted the value too. I'll keep the limit as a named constant in the test, with a comment that it is documented with the launch.